Text from outside the plugin, such as barcode contents decoded by the scanner, goes into the log verbatim. Embedded newlines or control characters can break the one-entry-per-line format and garble the log. Logged text should stay readable and on one line, while the captured data stays unchanged.

When OnProcessed fires, it prints barcodeText straight into the IPP_CALLBACK line. It only substitutes an empty string when the pointer is null. The barcode is whatever the scanner decoded, so it can hold line breaks or other non-printable characters that split or scramble the entry. The same need shows up when folder paths are logged in Cmd_CreateFolder and the camera serial in PrepareMainCamera. Because of that, I want one shared LogSafe helper in common rather than ad hoc filtering at each call site.

Here the helper has to take the UTF-16 barcode pointer. It must treat null as empty, since the explicit null check goes away. The other sites need a narrow std::string form. Only the log call changes: NewCapturePacket still gets the raw barcodeText, because the event should carry the real data. Tests should pin down that null gives an empty string, that ordinary text passes through unchanged, and that embedded newlines and control characters cannot start a new log line.